Sounds are identified by bare integers scattered across modules. The import code keeps its own constants (134 for done, 140 for untranslated chips), FTP code uses its own error constant, and tests compare against literal numbers. Nothing ties these to the wave resources actually built in. Sound ids should be one named, shared, typed set that every module and test uses.

Today CMacshaImport declares kSoundDone = 134 and kSoundUntranslated = 140 and passes them to Host().PlaySound in Searched, Merge, Save and Left. CFtpDownloadModel plays its own kSoundError. CTarvexCore has its own per-class sound and timer constants, and tests assert on std::vector<int> with literals such as 134, 135 and 140. The same number goes by different names in different places: 134 is "done" here and "cleared" in the core, and 140 is both "untranslated" and the FTP error. A typo'd integer would still compile and simply play nothing. I am moving to a shared ESound enum, and a matching ETimer for timers, so that the host's PlaySound takes the enum and the sound recorded by the fake host is typed. Per-module constants would just keep the drift going, so I map each use to the enumerator for its number: 134 becomes ESound::Cleared and 140 becomes ESound::TransferDone.

In this import test, the merge expectation becomes {ESound::Cleared}. The missing-chip warning test becomes {ESound::TransferDone}. Behaviour stays the same because the numeric values are unchanged. The sound-resource test should pin kAllSounds to 129, 132, 133, 134, 135, 140, 163 and 165, and check that it matches the wave files that are built in.